The main window's File menu is mostly a shell. Open, Save, Save As, Save All and Print sit there disabled, and the recent-files list is neither read at start-up nor usable from the menu. Users can make new documents but cannot open, save or print them from the main window. These commands should work, with the open/save dialog keeping the filter last used and the recent-files entries opening their files. A document created while the main window is still hidden should also load straight away and exactly once, not wait until the window is shown.

Today frmMain builds its File actions from the menu table, but only New is live. The rest stay disabled as "later" commands. Timers 2, 12 and 16 are started with a null handler, so a started slot just ends. LoadNewDoc also relies on frmDocument::showEvent to run Form_Load. It calls Form_Load itself only when FormLoaded() is false. Inside a frame that has not been shown, the document gets no show event, so its lists (List3, lstFontSize) may stay empty until the frame appears. That matters once opening a file builds documents before the window is visible.

I'll add the File handlers to frmMain and keep their bodies in their own source file, wired through a connectFileCommands() call next to connectCommands() in the constructor. Saving goes through a saveDocument helper, and the name is asked for by askSaveName, which returns an optional so a cancelled dialog is plain to see. The shared dialog filter is a member with a getter and setter, starting as the Pelapad/RTF filter. The recent list is a shell::RecentList read by Open_Recent from MDIForm_Load. Printing goes through a PrintService pointer so tests can inject one with setPrintService. printService() falls back to a SystemPrintService owned by a unique_ptr, made on first use. Timers 2, 12 and 16 get real handlers and drop out of the null-handler list.

For the load order, I'll move the once-only guard into Form_Load itself. Then showEvent and LoadNewDoc can both call it and it still runs only once. LoadNewDoc should also delete the new document if the frame goes away during processEvents, since nothing else would own it at that point.

In tests, the "later, disabled" list should no longer name mnuFileOpen, mnuFileSaveAs or mnuFilePrint. It should still check commands that stay disabled, such as mnuFilePageSetup and save_image. A new test makes a document in a hidden frame and checks three things: FormLoaded() is true at once, showing the frame afterwards does not load it again, and the list counts are as expected.